The asset library can hand out bitmaps, bytes, text and sounds by manifest ID, but it has no way to give back a listed font. It also lacks the callback-style loaders that game code written against the original asset API calls. Fonts listed in the manifest should resolve by ID like every other kind. Loads should be able to deliver their result to a caller-supplied handler.

Today the library header declares getBitmapData, getBytes and getSound, each resolving an ID through the manifest. Nothing returns a font, so a manifest entry of kind FONT cannot be used. I'll declare getFont returning a shared_ptr to platform::Font. In the source file it looks up the path and wraps it in a Font made from that path, or returns null when the ID isn't listed. The header only needs a forward declaration of Font, added next to BitmapData and Sound.

For the handler-style loaders, everything here is local and synchronous (isLocal always returns true). So each of loadBitmapData, loadBytes, loadFont and loadSound just calls the matching getter and passes the result to the handler straight away. I'm not adding any deferred queue. An empty std::function must not be invoked, so each loader checks the handler first. A test should pin down three things: a listed FONT resolves and its path equals the ID's file, an unlisted ID yields null, and a handler receives the same value the getter would return.